Large meshes made of polygons miss the two-core halves pass. A file's single mesh of 200,000 triangles or more is supposed to go most of the way to its target as two halves on two cores. Today that only happens when the mesh is already triangles. A quad mesh, such as a big OBJ terrain, is simplified whole on one core and is slower. Its size is also judged by face count, so a mesh of quads can fall under the threshold even when its triangles exceed it. Polygon meshes should get the same halves treatment, with results as good and with no seam along the cut.

Today `reduceInHalves` gives up on any face with more than three corners; its header lists "a polygon of more than three corners" among the reasons a mesh stays whole. The caller in `GraphSet::open` compares `mesh.faceCounts.size()` against `kHalvesMinTriangles` and derives the percent target from that same face count. `Session::importFile` computes its scale from the face count as well. A quad mesh therefore fails twice: it is undercounted, and even when it qualifies the pass refuses it. The help text for `--halves` also says "triangle mesh", which matches that limit.

I want the pass to see the mesh's triangles, not its faces. The simplest route is to triangulate each polygon the way the host triangulates it for the node. Then the halves, and the graph that later receives the joined mesh, agree on which triangles exist. A lighter helper, `polygonTriangles`, counts k − 2 per polygon and drives the threshold, the target and the import scale. For an all-triangle mesh, the triangle list can be the faces themselves, so that path costs nothing extra. Each triangle remembers its source face, so every output triangle still carries that face's material. I could instead reject polygon meshes earlier, or fan-triangulate by hand. Rejecting keeps the slowness, and a fan could disagree with the host on concave quads, giving the halves a different surface than the node holds.

Border detection has to run on triangles too. A mesh edge is open when no triangle holds the reverse half-edge, and the cut's vertices and the rim's are kept in place by each half's engine. Edges inside a triangulated quad are shared by its two triangles, so they never count as borders. That matters, or every diagonal would be pinned.

The test is where I pin this down. `LargeMeshesGoDownInTwoHalvesWithoutOpeningTheCut` becomes a loop over ".glb" and ".obj" with a `SCOPED_TRACE`. It uses the same sample size, 360 by 300, which the comment puts at 216,000 triangles; the OBJ form holds quads. For both formats I check five things. The halves output must differ from the `--no-halves` output, which shows the halves actually ran. Hausdorff and mean error must stay within 1.25 times the whole run's. Materials, UV set count and per-corner normals must survive. Colors can't be asserted present for an OBJ, so the check becomes that `hasColors` matches the source.

The open-edge check now walks `faceCounts` instead of assuming triples. That way it reads whatever polygon layout the written file comes back with and still finds every edge. The assertions stay the same: some open edges exist, and each one has both ends near the source's bounding-box rim along x or z. Any open edge elsewhere would mean the cut opened.

The `--triangles 20000` count and the `lods` chain with levels "40,10" (coarsest near 21,600 triangles) stay GLB-only. Those checks concern target accounting, and the GLB path already covers them; triangle counts read back from an OBJ would probably depend on how the writer stores faces. Beyond this test, the halves pass's header comment and the CLI help should drop "triangle", and it is probably worth checking that the import scale's new numerator and the `reduce_` target agree on triangles.